On the detailed timing panel, double-clicking a block's frame resets that block. The monitor descriptor and extension standard-timing frames do nothing when double-clicked, so the two kinds of block behave differently, which is inconsistent and confusing. Double-clicking either descriptor frame should reset its block the same way a timing frame does. This fits a wider move in which every section panel is built from its list of frames and reaches its own part of the screen model, not a single flat screen object.

Today MonitorDescriptorPanel takes two loose QGroupBox pointers, descriptorFrame and extFrame, plus the ScreenBinder. createDescriptor and createExtStandard fill them with option buttons, check buttons and input boxes. Every lambda but the one empty click handler reaches straight into the flat EdidScreen: s.descriptor.DTa, s.DTa_Click(i), s.extStandard.ExtSTOpt, and so on. mirror() reads screen.descriptor and screen.extStandard in the same flat way. No double-click handling is attached to either frame. That is why the descriptor block ignores a double click that resets a detailed timing block.

DetailedTimingPanel is being changed at the same time. It will take a PanelFrames collection and attach a FrameDoubleClickBinding to each of its frames. The same shift reaches BasicDisplayPanel and ChromaticityPanel. Each one takes const PanelFrames&, pulls its frame with frames.at(0), and reaches its state through s.section<XScreen>(). Descriptor state now lives in MonitorDescriptorScreen, reached through section<MonitorDescriptorScreen>(). So the old s.descriptor and s.DTa_Click paths probably stop existing, and every access in this panel has to go through the section.

My plan follows that pattern. The constructor takes PanelFrames, hands frames.at(0) to createDescriptor and frames.at(1) to createExtStandard, then loops over all the frames and creates a FrameDoubleClickBinding for each, with a short comment on why. I include the detailed timing panel header because that is probably where FrameDoubleClickBinding is declared. I could write my own double-click event filter here, but that would duplicate behaviour already defined for timings and could drift from it. Reusing the same binding keeps the two resets identical. Leaving the bindings to whoever builds the panel would mean the caller must remember which panels want them. Putting them in the constructor, as DetailedTimingPanel does, keeps that knowledge in the panel.

All the lambdas and the mirror() code switch to s.section<MonitorDescriptorScreen>().descriptor and .extStandard, and the click and key-up handlers move to the same section. The ExtSTAOpta buttons keep their empty click handler, because choosing how the entry is read still writes nothing. Only the selection path changes there. The layout code, the button counts (8 DTa, 5 DtaOpt, 7 ExtSTOpt with only six placed, 4 ExtSTAOptb) and the focus controls stay as they are.

There are edge cases. frames.at(1) throws if the caller passes fewer than two frames, so whoever builds this panel must supply both, in order: descriptor first, extension standard second. The binding loop covers every frame passed, not just those two. The bindings are created with new and no owner is kept here, so they are probably parented to the frame, like InputBoxBinding seems to be parented to its widget. That is worth confirming. The header for MonitorDescriptorPanel has to change its constructor signature. The window or factory that builds the panels must pass PanelFrames. The MonitorDescriptorScreen section and its handlers must exist on the core side.

A test should check the following. Double-clicking the descriptor frame resets the descriptor block, and double-clicking the extension standard frame resets its block, just as for a detailed timing frame. Clicking DTa, DtaOpt, Windex, ExtSTOpt and ExtSTAOptb buttons still updates MonitorDescriptorScreen. mirror() reflects that section's state back into the widgets. Building the panel with too few frames should fail in a clear way rather than silently.